The screenshot program cannot yet follow the remaster path: build a remaster MOD from the demo's extracted data and install it into a game folder. That flow stops at message boxes a person would answer, and today every message box is cancelled and reported as unexpected. The screenshot run needs a way to give those questions the answer a person would, in order, so the new pictures can be taken.

Right now ScreenshotDialogs hands each modal dialog to the next queued Step. Message, though, always calls Report and returns IdCancel. That works as long as no message box is expected. The remaster build and install probably ask yes/no questions, for example before a folder gets replaced. If those are cancelled, the run stops partway and nothing is installed for the next picture. A full Step is too heavy for a message box, since there is no widget to show or photograph, only a button id to return. So I'll keep a separate deque<int> of answers and fill it with ThenAnswer. Message pops the front answer when one is queued. When the queue is empty it still reports and cancels, so an unplanned question keeps showing up in the output instead of getting swallowed.

AllStepsTaken has to require both queues to be empty. Otherwise an answer that was queued but never asked for would go unnoticed, and that would mean the program changed. The main screenshot flow then queues the answers just before the actions that trigger the questions. The order matters: answers are matched to questions strictly first in, first out.